While a firmware image is going to the printer, the terminal still writes other requests over the same link. The printer takes nothing else while it receives an image, so those requests can disturb the update. Other requests should wait until the printer answers the image or is taken as free again, then go out in order.

Today sendFirmware hands the frame to comManager->sendMsg like any other request. Nothing stops a status poll or an API client's request from being written right behind it. The firmwareWait timer is also restarted on every bytesWritten, so unrelated traffic can stretch the wait. The right place to fix this is ComManager, since every request goes through it. It should hold other requests while an image is out and release them when told the image is done with. Guarding each caller in MainWindow would miss requests from other code paths. Held requests that repeat are sent once, in their last place, so a printer that keeps sending notices does not pile up reads.

On the MainWindow side I send the frame with sendFirmwareImage. I call endFirmwareImage both when the status reply arrives and when firmwareWait times out; otherwise the queue stays held forever. Link loss drops the held requests inside ComManager. The timer now restarts only on firmwareBytesWritten, so queued traffic cannot extend the wait. A test should check that requests made during an image are sent only after either outcome, in order and deduplicated. It should also check that they are dropped when the link goes.